Scheduling a file or directory for later deletion currently records nothing, so leftover temporary files and directories that cannot be removed right away pile up. Deferred deletion should actually persist and be carried out on a later run, so the launcher cleans up after itself.

Today the deferred-deletion contract says scheduling records nothing until persistent lists exist, so locked temp files simply stay behind. To make the lists real, the deletion code needs a set of filesystem primitives. These are the system temp path, the Windows directory, create and remove directory, delete file, a uniquely named temp file in a directory, a directory listing without "." and "..", and a check that a file can be opened read/write with no sharing. I am declaring these in the os header as a second lumen::os block and putting the Win32 work in the platform source. That keeps the deletion logic free of Win32 calls, which matches how the existing log-fallback helpers are split.

The edge cases live in the helpers. Both path getters fail on zero length or a truncated buffer. The unique-name helper rejects a directory longer than MAX_PATH - 14 and returns failure with ERROR_BUFFER_OVERFLOW. listDirectory appends a backslash only when one is missing, and it clears its output first. isFileFree returns false both when the file is missing and when it is locked, so callers probably need to check existence separately.

Tests should pin down three things: listing excludes "." and "..", directories are flagged correctly, and a file held open elsewhere reports as not free.